Every editor form repeats the same error handling. Each catch site has two branches: one turns an ado::Error into its Description(), and the other falls back to what() for any other std::exception. Each message box call also passes raw icon and title strings, such as "x"/"错误" for errors and "!"/"提示" for notices. Some forms even keep their own copies of these strings as local constants. The book damage editor should report database failures, duplicate loan IDs and missing fields exactly as it does now, but through one shared way of producing error text and showing each kind of message. That way the wording and icons stay consistent across forms.

Today Frm_BookDamageItem catches exceptions in three places: InsertRecord, UpdateRecord and the body of Cmd_OK_Click. Each place has an ado::Error branch that reads Description() and a std::exception branch that reads what(). Then it calls ShowMsgBox with a literal icon code and title. The same pattern appears in ModalEditForm::SaveRecord, Frm_ReaderAdd, Frm_AccountAdd and Frm_BookAdd, and each copy can drift. I am adding shared helpers next to ShowMsgBox. ErrorText(const std::exception&) uses dynamic_cast to find an ado::Error and returns its Description(); for anything else it returns what() decoded as UTF-8. ShowErrorText and ShowNotice wrap the "x"/错误 and "!" icon conventions.

A single std::exception catch calling ErrorText replaces the two branches. This only works because ado::Error derives from std::exception. The old code suggests it does, since a std::exception catch already sat behind the ado::Error one, but I should confirm it in the Ado header. If it didn't derive, database errors would escape these handlers entirely. I prefer one helper over keeping two catch clauses everywhere because the ado-specific knowledge then lives in one place. It also keeps Description() as the source of the message for database errors, so users see the same text as before.

The behaviour in this form stays the same. A duplicate BrwID still blocks the save and leaves the editor open. A failed save still shows the error and then calls RefreshDamageList. A test should throw an ado::Error and check that the displayed text is its Description(). It should also throw a plain std::exception and check that the text is the UTF-8 decoded what(). Finally, it should check that the required-field notice still uses the "!" icon with the 提示 title.